When the crop tool overwrites the originals, it writes over the source no matter what. A write-protected picture gets replaced anyway, or the run ends on an error, when it should be skipped with a note in the log. A file that another program changed while the crop was working gets replaced by a crop of the old picture. In both cases the file should be left as it is, with a line in the log saying why.

Today cropOne picks the target, which is job.source when output.overwrite is set, reads and crops the picture, then calls writePictureFile(w, target). That does an atomic write without checking what is on disk. A read-only attribute on the source is not respected. Any change to the source since we read it is lost, because the rename puts our crop in its place. To catch that second case I need to know which file we actually read. So I take identityOf(job.source) before cropPicture runs, and only in overwrite mode, because a fresh candidate name has no earlier file to compare against.

The overwrite path should use a dedicated replace call rather than writePictureFile. That call checks write protection and passes the identity we read into the replace step, which should probably fail with ESTALE if the file has been swapped. It returns three outcomes. Replaced carries on as before. Failed sets the failure text that ends the run. LeftAlone returns the result early without writing, which the test expects to show up as Skipped. The non-overwrite path keeps writePictureFile. The test should make the source read-only and run the crop in overwrite mode. It should then check three things: the result is Skipped, the file's bytes are unchanged, and the log holds exactly one line, the read-only line with the path.